The receiver and sender snapshot tools each carry their own copy of the same startup code: bringing up JUCE, collecting the command line, and printing a usage line with exit code 2 when no output path is given. I want that written once and shared by both, so the two tools cannot drift apart.

Today the receiver tool's main creates a ScopedJuceInitialiser_GUI and builds a StringArray from argv, decoding each argument with String::fromUTF8. Its run function then checks isEmpty and prints the usage line through fprintf. The sender tool does the same, except that it adds argv[i] directly without the UTF-8 decoding. That small difference is exactly the drift I want to end. I'll put a templated helper next to writeSnapshotPng in the shared snapshot header, since every snapshot tool already includes it. The helper takes argc, argv, the tool's own usage text and its run callable, so each tool keeps its specific usage string.

The empty-arguments check moves out of run and into the helper. It then happens right after JUCE starts, before any processor is built, and still prints "usage: " followed by the text and returns 2. Each tool can drop its own <cstdio> include, but the header needs a look to make sure it includes <cstdio> itself. A test should check that calling with no arguments prints the usage line and returns 2, and that calling with a path still writes the PNG. For the sender, non-ASCII arguments probably now decode as UTF-8.